The archive reader now refuses any payload that names the same file twice, including names that differ only in letter case. The staged-update tests build their payload with a.dat listed twice. That payload is now rejected while the headers are read, so those tests no longer reach the commit or its undo. The fixture needs only distinct names, while still covering the tests' other cases. The expected folder contents and move count must match it.

Update() builds the shared payload. It replaces both old files, creates folders, adds files, and ends with a second a.dat entry. That second entry carries last_extra, so the damaged-stream cases can spoil the final stream. It exists to check that undoing in reverse order brings a.dat back to its old content. The header walk now treats a repeated name, or one differing only in case, as "same name" and rejects the whole payload. That scenario can no longer be built, and renaming the duplicate to a case variant would be rejected too. So I replace the last entry with a new top-level file, y.dat. I keep its 300000 random bytes, its kNewTime + 4 time and last_extra, so the damage and read-only cases still hit a large stream late in the payload. y.dat must not collide, even by case, with a.dat, z.dat, d or n.

Replacing a file probably costs two moves (old aside, new in), and a new file costs one. So the commit goes from 2 + 2 + 1 + 1 + 2 to 2 + 2 + 1 + 1 + 1, and kCommitMoves drops from 8 to 7. Whatever loops over move counts to fail at each step depends on that constant, so it has to match. The comment above Update() must describe the new layout. In the good-payload snapshot, a.dat now holds payload 0 at kNewTime. y.dat appears with payload 4 at kNewTime + 4, sorted between n/m/c.dat and z.dat. The test should still pin down that no staged file or backup remains.